Several tests that build the shipment report fixture repeat the same block that sets up bookmarks: a hidden order field, an outline on the product group header and an outline on the detail band. Put that setup in one shared place on the fixture. Tests must keep their current bookmark text, including the one that wants a custom product label.

Right now each test that needs bookmarks on ShipmentReport adds a hidden ReportDBText named "Order" to the group header, bound to SEQUENCIAL_PEDIDO on the main pipeline. It then sets groupHeader.outline to level 0 with GroupEnd and Product, and report.detail().outline to level 1 with "Pedido %1". The copies differ only in the level-0 format: the viewer tests use "%1 %2" and the PDF parts test uses "%1 %2 (ação)". So I want a fixture method with that format as a parameter that defaults to "%1 %2". A fixed format would not fit the PDF test, and a second overload seems unnecessary. The level-1 text stays fixed because every caller uses the same one.

The method works on the fixture's own group and report, so callers no longer need local references. In the viewer setup, setReport now takes &m_fixture->report directly. Call order still matters. The method has to run after build() has created the group and before generation, just as the inline code did.

No new tests are needed. The existing outline and PDF tests should still pass unchanged, which shows the helper gives the same bookmarks as the inline code did.